When the launcher starts, it may find a container left by an earlier launcher and end it, waiting up to a few seconds. During that wait a stop request (SIGTERM, SIGINT and the like) is not honoured, so the launcher cannot be stopped promptly. Timed waits can also run longer than their limit when signals keep arriving. COMMAND also inherits the signal dispositions the launcher set for itself, notably an ignored SIGPIPE, so a server writing to a closed connection gets EPIPE instead of the default behaviour. Stops should take effect at once, timeouts should hold, and COMMAND should start with the launcher's original dispositions.

In `launch`, the signalfd is set up first and then `kill_legacy_process` is called on the pid file. That function kills the old container through a pidfd and then waits for it to end with its own poll loop, `wait_ended`, which watches only the pidfd. The signalfd is never consulted, so a SIGTERM or SIGINT sent during those seconds is only seen once the wait finishes or times out. I want the wait to go through `wait_for`, which already polls the signalfd next to a descriptor and reports ready, terminate or timeout. I will change `kill_legacy_process` to hand back a duplicate of the pidfd (close-on-exec) instead of waiting. A new `end_leftover` then waits on it with `leftover_wait_ms` and a hup target of -1. When there is nothing to wait on, the descriptor stays invalid: no pid file, not our container, or the process already gone (ESRCH). In that case it counts as ready. A timeout logs the same failure message with ETIMEDOUT. A stop request makes the launch end with 1, without that message.

Reusing `wait_for` for this exposes its own flaw. Every pass through its loop calls poll with the full `timeout_ms`. Each EINTR, and each signal that is handled without ending the wait, restarts the clock, so a steady stream of SIGCHLD or SIGHUP could stretch the wait without bound. I will compute a steady_clock deadline once and pass the remaining milliseconds, clamped at zero, on each pass. A negative `timeout_ms` still means no limit and maps to -1. The deadline computed from it is simply unused.

For signals, `init_signal_handlers` sets the watched signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD) to default. It also ignores a few others, SIGIO and SIGURG among them. Ignored dispositions survive execve, so COMMAND currently starts with, for example, SIGPIPE ignored. Restoring the mask in `child` is not enough. I will record the original action of every signal the launcher touches before changing any of them. In `child`, after `setup` and before the mask is restored and `execvp` runs, I put those actions back. Restoring dispositions before unmasking means a pending signal meets COMMAND's intended disposition, not the launcher's. One list, `changed_signals`, has to cover both the watched and the ignored sets. If a signal is added to either set later, the list must grow with it.

The pid file's private `create_temp` generated random `.trelk.` names and retried on EEXIST. The pivot-root setup elsewhere now needs the same retry loop for a directory under the target's /tmp, so the loop moves into a shared `make_unique_at` in the fs code. Here I pass it a template and an openat lambda with the same flags and mode as before. This file then no longer needs `kolt/rand.h`.

The other callers of `kill_legacy_process`, if any, need a look, because its signature changes and it no longer waits. Its own poll, time and auto-handle includes and `kill_wait_ms` can go. The header declaring it must take the `Auto_Closer` parameter.

Tests should pin down several behaviours. A `wait_for` with a limit returns timeout close to that limit even while unrelated signals are delivered. A stop request during the leftover wait ends the launch promptly. When no leftover exists, the launch proceeds without waiting. A COMMAND started under a launcher that began with SIGPIPE at default sees SIGPIPE at default, which can be checked through the SigIgn field in /proc/self/status. The temp-name helper should return an error rather than loop forever when names collide.